In the file preview sheet, the large picture at the top has no spoken name, so a screen reader user does not know what it shows. It should be announced as a picture of the previewed file, in English and in Spanish.

Today the FilePreview constructor gives m_image a pixmap from FileIcons::icon for the path and bounds its size, but gives it no accessible name. Assistive technology meets a graphic and has nothing to say about it. The fix is to name the label "Picture of %1" (Spanish "Imagen de %1") through Text::pick, so both languages are covered. The name should hold the file's name. I fill it from windowTitle(), which this constructor probably has already set to the file's name by that point. I need to confirm that order, because if the title is set later the name would come out empty.

The test should build a FilePreview for Videos/trip.mp4 in each language and find the label that holds a pixmap. It should check that the label's accessible role is Graphic and that its name is "Picture of trip.mp4" in English and "Imagen de trip.mp4" in Spanish. The test file also needs the QLabel include.